When a data set's value text holds something like " inf" or " nan", which can happen in a hand-edited file, the chart still gets a point at a non-finite value. Texts that show no finite number should give no chart point, both when plotting a saved data set and during live recording. The list cell should keep the text as it is.

In TForm1::PlotDataSet and in TMeasData::FeedChart, a value text becomes a chart point whenever ParseValueText succeeds. The copy in the processing-cycle file skips leading spaces, turns the first regional separator into '.', and hands the buffer to std::from_chars. That call also accepts "inf" and "nan", so such texts produce points. "-1e999" is probably rejected already as out of range, but the rule should hold for it too. The form uses a ui::ParseValueText, and the test fixture calls it as well. It is probably a second copy of the same logic. I want one shared parser in measure that returns std::optional<double> and is empty unless the result is finite. A bool with an out-parameter makes every caller declare a dummy variable, and keeping two copies would let the finite check drift between them.

Both chart callers and the fixture's ShownMean, which can use value_or(-1), switch to the shared header. The anonymous-namespace copy and the charconv include go away. The old ui version still needs a look so it can be removed. The list test should check every slot with all series checked: "n/a", " inf", " nan" and "-1e999" give no point, "2,0" gives one, and the cell still reads " inf".